In the home items list, two things go wrong. When the row under the keyboard leaves the list, for example because it is excluded, the keyboard ends up on no row at all and Space does nothing. It should move to the row that took its place, or to the row above when the last row left. Separately, clicking a row opens the Details tab still scrolled to wherever it was left, so the item's card can be out of sight. It should open with the card in view.

Today `rememberScroll` keeps only the current row's id in `savedCurrent_`. After a reset, `restoreScroll` looks that id up with `rowOf`. When the row is gone, `rowOf` gives a negative value and nothing is set, so the keyboard is left on no row. To fall back to a neighbour I also need the old row number. I'll change `savedCurrent_` to a small struct holding both the id and the row. If the id is still present, it wins. Otherwise I clamp the old row to `rowCount() - 1`. That gives the row that slid into the gap, or the row above when the last one left. An empty model has to be skipped, because there is no valid row to land on. Tests should cover excluding a middle row, the first row, the last row, two adjacent rows, and an unrelated row, and check that Space then ticks the expected row.

For Details, `clickRow` already switches tabs, but the table has no access to the scroll pane. I'll emit a `detailsOpened` signal from `clickRow`. The home view probably connects it to a new `GroupDetailsView::showItemCard` that scrolls to the top, since the card leads the column. A test should scroll the pane to its bottom first, then click a row, including clicking the same item twice, and check that the card's top is within the viewport.